`scene upload PATH` can only write a whole scene file. It cannot restrict the write to some channels or leave parts out. It cannot show what would change before touching the console. The safes, the patterns an upload never writes, cannot be managed from the command line. I want three things. First, `--only PATTERN` and `--except PATTERN` to limit an upload. Second, `--dry-run` to print each change as "name: old → new", write nothing, and exit 1 when anything would change. Third, `safe list|add PATTERN|remove PATTERN` to work offline, defaulting to `ch*.48v`. An upload should also say on standard error which safe values it kept. These tests pin that behaviour down.

Today `SceneCommand` plans an upload with an empty scope, so every word the console stores gets written. The only guard is the safes read from the settings store, and the user has no way to see or edit them. There is no preview either: the upload job runs as soon as the plan exists. The option parsing and session code are gaining a `SceneScope` and a `dryRun` flag, and the upload path is moving into its own function that reports kept safes and can stop after printing. The program tests need to cover all of this end to end against the emulated console.

The awkward part is building a scene file whose differences from the console are exactly the ones a test intends. If I wrote a file from scratch, every word would differ from the emulator's state and the printed diff would be unreadable. So I am adding a fixture helper, `SaveSceneWith`. It runs `scene save` into a scratch file, loads that with `SceneFile`, lets the test mutate `values`, and writes the result with `WriteSceneFile`. It takes a `std::function`, hence the new `<functional>` include. I also need `HeldWord`, which asks the emulator `get ADDRESS` and parses the number after the space, so tests can check raw words rather than printed text.

For `--only`, I change every channel's fader to 1100 and flip bit 0x8 of every channel's mute word. Uploading with `--only ch3.*` must print exactly two lines, mute first and then fader, as "ch3.mute: OFF → ON" and "ch3.fader: -inf → -10.0 dB". Afterwards the console must hold 1100 and the flipped mute for ch3, and ch5's fader must be untouched. I read ch3's mute before the upload, so the expectation does not depend on the emulator's defaults.

The phantom test matters most, because the safe exists to keep 48V from switching on by surprise. I set every channel's mute word to 8 directly on the emulator and save a scene where each is 0x1. The steps then run in order. A dry run exits 1, leaves the words at 8, and prints eight lines starting "ch1.mute: OFF → ON 48V". A real upload prints the same and leaves 0, so the channel bit moves but 48V stays off. A second dry run prints nothing and exits 0. After `safe remove ch*.48v`, a dry run exits 1 with eight "chN.48v: OFF → ON" lines. Every scene step that is not about 48V itself must carry "kept, safe: ch8.48v: OFF → ON" on standard error, including the empty dry run. My condition checks the first line for lowercase "48v", so "ON 48V" in the mute lines does not count.

The safe commands need no console, so that test uses `Ctl` only and runs `safe list` after every step. It covers the default `ch*.48v`, adding a bracket pattern, and rejecting a case-insensitive duplicate with "is safe already" at exit 0. It covers exit 2 for an unknown name and for removing a pattern that is not a safe, the latter listing the current safes. It also covers "no safes" on an empty list and the usage message for an unknown subcommand.

What still needs a look is whether the parser accepts `[1-4]` in patterns everywhere `PatternNamesAny` is used. It also depends on the planned changes being printed in address order, which the ch3 expectation assumes.